The functions test suite defines its own copy of the fixed caller identity provider, and so do several other test files. Its time-out case also leaves the slow function running and then sleeps a fixed 400 ms, hoping the function has finished before the next case starts. On a loaded machine that guess can be wrong, and it always costs time. The identity fake should come from one shared place. The slow-function case should wait for the function to actually end, and it should confirm that the function keeps running after the caller has given up.

Today the file declares an anonymous-namespace FixedIdentity, an IdentityProvider with a public optional caller that currentCaller() returns. The same class is pasted into the store, rules, community, repository and callables tests, sometimes under the name FakeIdentity. I'm moving it to a shared support header under norvind::testing and pulling it in with a using declaration, the same way errorCode and wait already come in. The other test files need the same edit. The ones that call it FakeIdentity also switch their member declarations to the shared name.

The error-code case calls each function with a 50 ms time-out. For "slow", which sleeps 300ms, the call fails while the coroutine keeps running. The case then waits 400 ms, which is only a guess that the coroutine has finished before teardown or the next row. Instead, I'll keep a file-level counter, slowEnded, that slow() bumps after its sleep. I'll read it before the call and use QTRY_COMPARE until it goes up by exactly one. This replaces the guess with an observed condition, finishes as soon as the function ends, and QTRY's default time-out still bounds a hang. It also pins down the behaviour worth testing: the function runs to completion after the caller has timed out. Other rows skip the wait entirely, as the 0 ms branch did before.